The tests still read and write settings files through Windows-style private-profile calls that name the file last. The project now has its own snapshot reader and editor for these files. The tests should check settings through that same path, so they cover what the program actually uses.

In the window placement round-trip test, the saved file's section list is checked with GetPrivateProfileSectionNamesA(8000, path), and Settings/AutoTest is checked with GetPrivateProfileStringA(..., 8, path). The other test files are moving in the same direction. Reads go to ProfileSnapshot(path), with GetSectionNames, GetString and GetInt. Writes go to ProfileEdit::WriteString and WriteSection, with the file passed first. I am following that pattern here so the suite no longer leans on the older shim. That shim probably stays around for callers that still need it, and I should check what else uses it.

I keep each argument as it is: the 8000-byte names buffer, the size of 8 for AutoTest, and the empty default. That way only the call path changes and the behaviour under test does not. The expectations stay the same. There are exactly three sections, Settings, Alpha and Beta, with no extra section added, and AutoTest reads "0". Each read builds a new snapshot, so it sees the file as it is on disk after the save. I leave the check before them alone; it searches the raw saved text for the engines string.